Writing creases back into a USD layer scans the whole layer first and only afterwards writes the new scene, so a large layer is read twice. The new layer should be written while the scan is still reading, since the USD scanner already finds where each mesh's crease statements go as it reads.

Today the header declares scanUsdLayer(LineReader&, const CreaseEdgeSet&). It returns SceneFacts only when the whole layer has been read, and the writer in writeSceneCreases builds the output from those facts afterwards. The LayerScanner already settles a mesh's insertAt mid-statement, once a property sorts after "creaseSharpnesses", or failing that at the prim's close. So the information exists early and simply never leaves the scanner. I want the block-reading overload to take an optional ScanWatcher* defaulted to nullptr, so existing callers compile unchanged. The watcher hears about passed bytes and about each mesh prim being opened and placed.

I am not adding a callback to the path-based or text overloads. Only the reader form feeds the format table, and Maya gets a wrapper that ignores the watcher; a placesAsItScans flag marks which formats can tell early. The byte reader needs a watch hook so bytes are told before they leave the buffer. Tests should pin that a prim with no later property is placed at its last property's end, that it is placed exactly once, and that a null watcher gives the same facts as before.